When the sync client asks the server to copy a known document, for example because the user copied a file or moved it into another room, a stop or crash after the request goes out but before the answer arrives leaves the copy unknown locally. At the next start, the copy the service made is not tied to the file it was made for. An edit made since then is uploaded as a new document next to a conflict copy, instead of as the copy's next revision. The client should record the copy before asking, so an interrupted copy is recovered at the next start.

Today ServerCopyFile::run works out the destination id and type, announces UploadStarted and calls connection().copyFile. After that it either notes a retry on failure or names and records the copy on success. Nothing about the request exists on disk until the answer comes back. If the process is stopped or killed in between, the service holds a copy the client knows nothing about, and the local file has no record. At the next start that file looks new and goes up as a new document beside the server's copy, which then shows up as a conflict. The other queue operations already deal with this through AheadCompletions: they write an intent with a token before the request, then call answered or failed with that token. OpenIntents settles any intents still open at startup. A copy should join that scheme rather than get its own recovery path.

So before copyFile I record a copy intent through a new intendCopy on AheadCompletions. The intent holds the source document id, the local path, the destination id and type, and the size and checksum of the bytes the server will copy. The local file holds those bytes, so I take them from the listed file for the document when the listing has it with a checksum, and otherwise from the source record. I also store the file's modification time in UTC ISO form and its inode from DiskStamp, so settling can find the file even if the user moved it. When the disk refuses the intent, I finish the operation through done with a LocalFileError status and a log message, and never send the request. Sending without a record would bring back the same gap. After the call I pass the token to requestFailed on failure and to answered on success, before naming and recording the copy.

Elsewhere, the entry needs a Copy request kind with a "copy" JSON form. An entry of that kind with an empty parentId is rejected as malformed. A destination root with no room gives an empty destinationId, and that case probably wants a look. OpenIntents needs settleCopy, plus copiedItem to find the file by inode within the copy's room, or else at its recorded place.

Tests should cover a few cases. An interrupted copy whose listing later shows the copy in the destination with the recorded checksum must be settled as the copy of that file, and an edit made since must go up as a revision. A refused intent must never call copyFile. A failed request must close its token. An intent with no matching copy on the service should leave nothing behind.